The result-window menu commands (ANOVA, inference, residuals, report) each repeat the same preamble: validate the study, fetch it and the decimal separator, run guarded, then warn when the slope is zero. Duplicated logic drifts apart. Consolidate it so every command behaves identically and stays easy to maintain.

Right now mnuanovaClick, like mnuinferenciaClick, mnuresidClick and mnuinformeClick, calls m.validaEstudio() and returns if it fails. It then takes the study from m.Finforma->estudio() and the decimal character from separadorDecimal(), and calls ejecutaComando on m.interaccion() with a lambda that captures everything by reference. Inside the lambda, after the calculation, each one checks m.PendienteCero and shows kMensajePendienteCero through interaccion().mensaje before returning. The only real differences among the four are which calculation runs and which window gets built. I plan a shared helper, ejecutaComandoResultado, that does the validation, lookups and guarded execution, and passes the study and decimal to a lambda capturing only m. A second helper, avisaPendienteCero(m), will check m.PendienteCero and, when it is set, show the warning and return true. This keeps the early return for a zero slope exactly where it is now.

This file then needs neither EjecutaComando, Interaccion, Regional nor PendienteCero. It includes the new ComandoResultado header in their place. The other three result files change the same way. A test should confirm three things. An invalid study runs nothing. A zero slope shows the message once and creates no window. A valid study still gets the same study and decimal it did before.